Some user-facing Romanian messages in the sending and discard flow always use masculine grammar, which reads wrong in the WMS domain, where the document is "comanda" (feminine) rather than "AWB-ul" (masculine). The "send again" confirmation warns that otherwise "se creeaza inca unul" even when it is about an order. The message saying a discard did not happen because the item was recorded in the meantime ends with "nu s-a renuntat la el", which is also masculine. Both messages should read correctly in both domains, so operators see natural, grammatical Romanian.

Domain wording already goes through the `Words` struct that `wordsOf` fills in: "comanda"/"AWB-ul", "trimisa"/"trimis", "anulata"/"anulat" and so on. Two messages skip it. `sendAgain`, when sending to the same service, hard-codes "inca unul" in its warning. `notDiscarded`, when the item turns out to be `State::Recorded`, hard-codes "nu s-a renuntat la el". Both are masculine, so for `kWms` the text disagrees with "comanda", which appears in the same sentence through `named` and `w.a`.

For `sendAgain` I follow the existing pattern and add a field to `Words`, `oneMore`, set to "inca una" for WMS and "inca unul" for AWB. The sentence then takes it as a third argument next to `p.service` and `w.a`. Inline ternaries on the domain would also work, but every other word that depends on gender already lives in `Words`, so a new field keeps it all in one place. Both brace initialisers in `wordsOf` need the new value as the last element, because the struct is filled by position. I check the order against the declarations so no other field shifts.

For `notDiscarded` I could add an el/ea pronoun field in the same way. The simpler fix is to reword the ending so it needs no agreement: "nu s-a renuntat la nimic" reads naturally for either domain and says the same thing, since the discard did nothing. That avoids another struct field used by a single message. The other branch of `sendAgain`, the one sending to a different service, uses only `w.a` and stays as it is. It probably needs no change, but I'll reread its wording for gender.

The existing test for a recorded discard on AWB asserts the exact old text, so its expected string changes to the "nimic" version. A test should also cover the same-service send-again question in the WMS domain and check that it contains "inca una", plus the AWB case with "inca unul", so that a slip in the positional initialiser would be caught. Other tests that match this text exactly probably need the same update, and I need to look for them.